When a Cordavex device cannot be reached, the user only sees "Cannot connect to Cordavex", with no reason. The message should say why: the request could not be sent, the device timed out, closed or reset the connection, or sent an answer that does not parse.

Today the RTSP client reports a failed read through m_readFailed alone. Answer sets it when the request was not sent. ReadResponse sets it when recv returns zero or less, and also when the parse comes back Invalid. In that case it skips recv and treats received as 0. So the caller cannot tell a timeout from a peer close, a reset or garbage. I keep the flag and add an atomic int m_readError next to it, set at those same two failure points. For a failed read it holds WSAGetLastError(), 0 for a clean close, kNotSent for an unsent request, and kMalformed when the parse is Invalid. The order of the checks matters. An Invalid parse also gives received 0 and must not be read as a close.

The text-record query then maps these codes to wording, and the session's connect path passes that wording on. The header needs the constants and the LastReadError accessor. A test should pin down each code: not sent, peer close (0), a receive timeout giving WSAETIMEDOUT, and a malformed answer giving kMalformed rather than 0.